An uncompressed TIFF that is truncated or damaged still gets read without any complaint. The image comes back mostly made-up pixels: the fuzzer's 881-byte file with a single 97-byte strip opens as 12 x 63496. Refuse such files up front with a clear "too short" error, so nobody opens a fabricated image.

Right now Read checks the header through HostImageClaimFits. That test compares width, height, channels and sample size against the file's byte count. The fuzzer's file passes it, probably because the limit allows for compression. The library then fills in the strips it doesn't have. For an uncompressed TIFF there is a much tighter bound. The pixels are stored as they are, so the file has to hold at least the rows times the bytes per row. I limit the new check to format "tiff" with compression attribute "none", so compressed files are unaffected.

The per-sample size comes from oiio:BitsPerSample, falling back to the format size times 8, because packed depths like 1 or 4 bits don't match spec.format. I round each row up to a whole byte with std::ceil, since rows are padded, and do the arithmetic in doubles to avoid overflow. Header bytes only make the file longer, so the test never rejects a valid file. The fuzzer-claims test needs the one-strip file listed with the "too short for the uncompressed pixels it claims" message.